In simdprepare, the cosine-allowance clamp sits in the middle of the long comment about the rings' bands. It reads as if it were part of the ring-band reasoning, which confuses readers. The two concerns should be clearly separated, with no change in behaviour.

Right now the comment that explains the ring bands runs straight into a note about the cosine allowance and the assignment to p.cosslack. Only after that does the ring setup begin with p.ringcount = 0. A reader could easily think cosslack depends on the ring bounds [slo, shi] or is part of them, but it does not. The assignment only compares the cosslack parameter against simdpass::bandslack. It takes cosslack when that is larger and otherwise falls back to bandslack. Because the comparison is false for a not-a-number value, NaN also ends up as bandslack.

I am moving the assignment and its own comment so they sit before the ring-band comment, right after the misscol loop. The ring comment then leads directly into the ring code it describes. The statement and its operands stay exactly the same, and nothing between the old and new positions reads or writes p.cosslack. So behaviour should be identical, and no callers or other files need to change. Existing tests should pass unchanged. A test that pins the clamp, with NaN and values below bandslack giving bandslack, is still worth having if there is not one already.